When the diagnosis window opens beside the node status window and the screen has no room for it on either side, it is pushed against a screen edge, level with the status window, and can land on top of the status window's Save and Close buttons. The operator then can't reach them without moving a window. A window opened beside another should keep both windows whole on the screen, moving the opener aside where that makes room, and should never cover the opener's buttons. Separately, clicking the main window's body, not only its title, should hand the focus to the open review.

Today `framePosition` does two jobs. It takes an optional `beside` rectangle. Without it, the new frame is centred on the main window and clamped onto the screen. With it, the frame goes right of `beside` if there is room, else left, else flush against whichever screen edge has more room. It sits level with `beside.top()` and is then clamped. Only the new window moves. The opener stays where it is, so when neither side has room, the new frame simply overlaps the opener wherever the edge puts it. That is exactly where the status window's buttons can end up hidden.

I'll leave `framePosition` as the centring function only and add `besidePosition`. It returns a `PairPosition` that gives both the opener's new top-left and the window's, and it takes a `keep` rectangle in the opener's own coordinates. Moving the opener is the point. When the screen is wide enough for the pair, the opener slides over just enough that they sit side by side: a 600-wide opener centred on a 1366 screen with a 560 frame gives opener 206, window 806. I considered just shrinking the overlap, but that still leaves the new window on the opener whenever the screen could have held both.

When the pair is wider than the screen, overlap can't be avoided. The opener goes to one edge and the window to the other, which keeps both whole. Then I check whether the window covers `keep` translated to the opener's new place. If it does, I try the mirror arrangement. If both sides cover it, I lift the window above the kept rectangle if that fits under `screen.top()`, or else drop it below. If neither fits, the overlap stays. That last case needs an extremely short screen, so I accept it. The choice of side keeps the old rule: right if it has room for the frame, or if neither side has room and the right has at least as much. The vertical level is the opener's top, clamped so the frame stays on the screen. That covers the "low on the screen" case, where the frame must rise to 468.

Callers have to change as well. The placement code probably needs to gather the opener's buttons into `keep`, hence `QPushButton`, and move the opener as well as the new window. I'll check every call site that passed `beside`. The node status test no longer pins the right edge. It asserts that the pair is wider than the screen, that both frames lie on the screen, and that the diagnosis misses `butSave` and `butClose`.

Here I split the table. The centred cases stay on `framePosition`. The beside cases give opener, frame, keep, and both expected positions. They cover room on the right, room only on the left, low on the screen, centred with room on neither side, more room on the left (opener to 560, window to 0), wider than the screen with buttons at the bottom right (the mirror arrangement wins: opener 566, window 0), and buttons spanning the whole width (window lifted to 124).

The X display test also gains a body click, near the lower-left corner of the main window. That covers the focus handoff for clicks the window manager activates on its own, not just title clicks. I assert first that the review's frame starts right of that point, since a click on the review itself would prove nothing. The other program's window is set in a corner, clear of both click points, and is shown and activated again before each click. The failure message carries the click's y so I can tell which click failed.